Our JSON layer is supposed to read and write exactly what the Go services do, but it still differs in several ways. Member names only match when the case is exactly the same. A record sent as null is refused instead of being left alone. Omit-empty drops an optional that holds 0 or "", and drops a nested record whose JSON happens to be {}; Go keeps both. Integer members filled from float text such as 3.0 have unreliable range checks near the type limits. Please bring these in line with Go and document the encode and parse rules precisely, so clients see identical output from both stacks.

Today Reader::Field looks a member up with v_.find(std::string(key)), which is an exact, case-sensitive match. A payload that spells a member "UserID" where the record asks for "userId" is silently treated as absent in Lenient mode. Go matches ignoring case, so I want a private lookup that walks the object and returns the last member whose name equals the key under ASCII case folding. It should return nullptr when nothing matches or when the value is not an object. Taking the last match fits Go's behaviour, where a later member overwrites an earlier one that landed on the same field. Field then only has to check for null and decode.

PutOmitEmpty currently turns the value into a Value and asks IsEmpty. That loses information. An optional holding 0 becomes the number 0 and gets dropped, but in Go a non-nil pointer to zero is written. A record whose members are all omitted serializes to {} and also gets dropped, while Go never omits a struct. So emptiness has to be judged on the C++ value. An optional is empty only without a value, a record is never empty, and everything else falls back to IsEmpty of its JSON. That check needs the Encoder and trait machinery, so I declare it in the header and define it in the impl header. The record branch has to exclude vectors and string maps, probably because the toJson detection could otherwise catch them.

The record Decoder refuses anything that is not an object, null included. Field already skips null members, so the failure shows up for null elements inside arrays or maps, or for a top-level null. Go leaves the target untouched there, and I do the same with an early return.

The integer-from-float path casts the double to int64 before checking the range, and the hand-written bounds of ±9.2e18 are neither exact nor tied to T. I plan to compare against a power of two, built as ldexp(1, digits of T), which a double holds exactly. The range is then half-open: from minus that limit for signed types or 0 for unsigned, up to but excluding the limit. That check must happen before any conversion, after confirming the value is finite and equal to its trunc. This refuses fractions, NaN and anything out of range without an out-of-range cast.

There is also a declaration problem. Reader carries a friend for a one-parameter Decoder template, while Decoder is declared afterwards with two parameters. I move the forward declaration of Decoder above Reader and drop the friend. I also spell out the Encode and Parse contracts in their comments. Encode always escapes U+2028/U+2029, writes \ufffd per invalid byte, uses the shortest round-trip float text with no ".0" and exponents only below 1e-6 or from 1e21, and writes NaN and infinities as null. Parse treats empty or all-space text as malformed, reads invalid UTF-8 and unpaired surrogates as U+FFFD, keeps the last value of a duplicated member at the first one's position, and refuses nesting past 10000. The implementation file still needs a look to make sure each of these holds as written. The new Utf8Next helper next to the other UTF-8 functions is probably what the string handling should share.

Tests should pin down several cases:
- Case-insensitive matching, and two members differing only in case resolving to the last one.
- An optional 0 being written, while nullopt and an empty vector are omitted.
- A record of omitted members still being written as {}.
- A null inside an array of records leaving the default.
- For int64, -2^63 accepted and 2^63 refused.
- For uint8, 255.0 accepted, while 256.0, -1.0 and 3.5 are refused.
- Duplicate keys, the depth limit, and the float formatting boundaries.